Several source files have statements that run well past the project's line-length limit: long conditions, chained assignments, function calls with many arguments and array initialisers. They are awkward to read in side-by-side review and they fail the formatting check. These overlong lines should be wrapped to fit the limit, with no change at all to what the code does, so the files read consistently and pass the formatter.

In this file three statements run past the limit. One is the guarded `setPathText` call in `AfterTexturePick`, which keeps its `if` and its body on one line. Another is the chained assignment that sets the three `m_fFaceRGB` channels to 0.7f in `ResetFaceColour`. The third is the `AfterTexturePick` call inside the loop in `BrowseArrayFaces`. The other files touched have the same problem: the long box-defaults condition, the `left(FloatToInt(...))` path expression, the `loadSet` loop, and the texture arrays in the scene-file test. The fix is purely layout. I move the guarded call onto its own indented line under the `if` and leave it without braces, as the neighbouring one-line guards are. I break the chained assignment after the last `=`. I align continuation arguments under the opening parenthesis.

I could have pulled `view.scene()` or `view.pages()` into locals to shorten the lines. That is a real edit and would spread a style change into code that is otherwise fine, so I keep it to wrapping only. I need to check that no token, operator or evaluation order moves. The chained assignment must stay a single statement, and the `&&` operands in the conditions must keep their grouping. No new behaviour needs a test. The existing tests, including the damaged-scene-file test whose arrays are rewrapped, should pass unchanged, and the formatter check should now report these files clean.